DrawDatabase exposes its fields publicly, and callers such as the statistics, graph and import code each clamp RecordCount and index Records themselves. The database should guard its own invariants behind a small accessor interface, and the load fuzzer should keep checking the record count through it.

Today the fuzz harness reads db.RecordCount straight off the struct. After a failed load it aborts if the count is non-zero. After any other load it aborts if the count is negative or above DrawDatabase::MaxRecords, and then it checks that the serialized bytes load again. Across the project, callers wrap the same field in std::clamp(db.RecordCount, 0, DrawDatabase::MaxRecords) before they index Records. That is duplicated defensive code, and it exists only because anyone can write the public field. The database is turning into a class with setters such as setShape, which clamps picks and high number, and readers such as recordCount(), record(r), highNumber() and picksPerDraw(). So the fuzzer has to move to recordCount().

I keep the fuzzer's range check rather than drop it. Even if recordCount() is meant to stay within 0..MaxRecords, the fuzzer is where a broken setter or loader path would surface, so asserting the bound on the public accessor is still worthwhile. I should probably also check that setRecordCount enforces that range. The test should pin down two things: a failed load leaves the count at zero, and a successful load keeps the count in range and round-trips through Serialize.